DATALENGTH over a function's result comes out wrong. Examples are a text function applied to a char(n) column, or a schema function's return value. Today only a bare '...' literal gets typed. A function result falls back to an untyped byte count, or is treated as a padded char(n) when it should be measured by its characters. DATALENGTH should report what SQL Server would.

Today the translator sends DATALENGTH to tsql_datalength with a declared type only when its argument is a single string literal, which it types as varchar. At runtime, fnDataLengthTyped accepts either a declared type or tables plus a column, and a char or nchar of length n holding a text value reports n (or 2n for nchar). That is correct for the column itself. It is wrong for something like RTRIM(col) over a char(n), whose result is only as long as its characters. I will add a four-argument form, tsql_datalength(value, tables, column, 1), meaning "a text function's result over that column". In it, padded is false, so the char/nchar shortcut is skipped and the count comes from the characters. The varchar/nvarchar doubling stays the same.

On the translation side, a helper that reads the expression's form supplies these trailing arguments. The declaration comment in this header needs to describe the new form. Tests should pin down DATALENGTH of a trimmed char(10) column: its character count, and twice that for nchar. They should also show that the bare column still gives n.